The simulated modem cannot handle messaging. Tests cannot read, set or snapshot SMS state such as the SIM and NV message stores, SMSC, routes, the ready flag, sent messages or acks through the modem state interface. Any "sms_..." key is rejected as unknown. The wanted outcome is that these keys work through the same get, get-all and set calls as the existing keys, so SMS AT handling can be tested against the simulator.

Right now vant_modem_state_get looks the key up in the keys table through find_key and returns nullptr on a miss. vant_modem_state_set fails with "unknown key" before it even checks the value. The get-all call only walks the table. Messaging state is nested and has its own conventions: storages, statuses, PDUs in hex. Flattening all of it into key_row entries would bloat this table. So I am adding a vant_wms_sim_state member named wms to vant_modem_state and sending any key the table does not know to the WMS helpers. Get-all also gets the WMS keys merged into the same object.

For set, the ordering needs care. A missing value should still report "missing value" for a known key and "unknown key" otherwise. When the WMS setter does not claim the key, I overwrite err with "unknown key" and return whatever it gave back, which is probably false in that case. Tests should pin down that table keys behave as before, that sms_ keys round-trip, that get-all includes them, and both error messages for a null value and for a truly unknown key.